A parabola fitted to a day of minute-apart readings whose x is seconds since 1970 (near 1.7·10⁹) can be refused as impossible to write as a formula, while the same readings counted from the day's start fit fine. Noisy data far from zero should fit just as well.

Today `fitPolynomial` hands back only `leastSquares`, the sum of squared residuals from the well-conditioned solve. `holdsFit` then evaluates the written coefficients in doubles and accepts them if their sum of squared misses stays within `leastSquares` plus a billionth of the spread of y. The flaw is that the sum of (r + d)² contains a cross term 2·Σ r·d. Here d is the error left by writing the curve, and evaluating powers of u that far from zero makes it rounding noise rather than something orthogonal to the residuals. With noisy readings r is large, so that cross term can easily exceed the allowance even when d itself is tiny. Comparing sums of squares therefore refuses good fits.

I'll have the solve keep each point's residual, taken on the first round from `residual - design * scaledStep`. `holdsFit` will then measure the squared distance between the written curve and the solved curve point by point, as (y − written) − residual, and require only that it stays within the same allowance. The comment there needs rewording, and the call site must pass `fit->residuals`. Residuals from the first round ignore the later refinement rounds, which should probably matter far less than the allowance. Overflowed coefficients must still fail, since a NaN or infinite gap fails the comparison. A test should fit 1440 logger readings, rounded to the thousandth, on the epoch clock. It should assert that the fit is accepted and that its R² agrees to 9 digits with the same readings indexed by minute.